Two rough edges in choosing a data file. If the file field holds a path relative to the program's current folder, the Browse button should still open the file dialog at that file. Cancelling the dialog must leave the field exactly as it was. If the user picks a file that does not exist, the warning appears and the dialog opens again at that last choice. Also, when the form for a new data file is opened a second time, it should start empty with the cursor in the name field, so the user can type straight away.

Right now TOKBottomDlg::Button1Click hands the field's text straight to OpenDialog1Execute as the starting path. A relative path is passed on as it is. Whether the file dialog resolves it against the program's current folder is unclear, and I don't want the user's starting point to depend on that. I'll resolve the text against the current folder with std::filesystem::absolute and normalize it lexically before the first request. An empty field stays empty, so the dialog keeps its own default.

Cancelling needs care inside the retry loop. After a missing-file warning the field already holds the missing path. A bare return on cancel would leave that bad path in the field, even though the user backed out. So I'll remember the text from before the click and put it back whenever the dialog returns nothing. Each retry should start at the path the user just picked, not at the original field. That keeps "ask again" pointing where the user was looking.

The test pins this down in one flow. I queue three answers: a cancel, the missing file and then the good file. I put a relative form of the good path in Edit1 and click Browse once. The cancel must leave exactly the relative text. On the second click the missing file draws the warning, the dialog asks again, and the good file lands in the field with OK focused. The request log then shows that the first dialog started at the absolute good path and the third started at the missing file.

For the new-data-file form, the existing test already checks that the fields come back empty on reuse. Where the focus goes on reopening still needs a look in the form's show or reset code; probably nothing puts it back on Edit1. I'll extend the test to open the chooser again and press Button4 to reach TForm4. There it records whether Edit1 has focus before closing with Button2. I also queue a save answer, in case that path asks for a file name. The outer modal is closed explicitly so ChooseDataFile returns and the existing empty-field checks still run.